Every fuzz target that goes through a file carries its own copy of "write these bytes to a file" and "read a file back". The copies differ: some truncate and some don't, some use a formatted stream insert, one goes through a lab helper. The settings-file target has its own reader and an inline writer. I want all targets to share one write-exactly-these-bytes routine and one read-all-bytes routine from the common fuzz support. That way an input or seed means the same bytes everywhere, and a fix to file handling is made once.

Today this settings target defines a local `Contents` helper. It streams an `ifstream`'s `rdbuf()` into an `ostringstream`. The helper is used twice to capture seed files in `FuzzSeeds` and once more in the check that a refused `setString` leaves the section file unchanged. The input itself goes to disk through `std::ofstream(path, binary | trunc) << content`. This works, but the helper is a near-copy of what the message-file, CRC-table, GUID-table and archive targets each define. Those copies have drifted: one writer omits `trunc`, and another reader goes through `lab::ReadFile`. With that much drift it is hard to be sure every target sees the fuzzer's exact bytes.

The support library is gaining `fuzz::WriteBytes` and `fuzz::ReadBytes`. The writer opens binary with truncation and uses `write` with the string's size, so embedded NULs and the byte count are exact, with no formatted insert involved. The reader uses `istreambuf_iterator` and returns an empty string when the file can't be read. I'll switch all three reads and the one write here to those, drop the local `Contents`, and drop `<fstream>`, which nothing else in this file should need. That last point still needs a quick look. `<sstream>` stays included. Keeping a per-file helper is the alternative the code itself suggests, but that is exactly the duplication that let the copies drift. The seed-corpus writer in the support file should use the same routine too.

The edge case that matters is the refused-write check. It compares the whole file to `content` byte for byte, so the reader must not stop early on a NUL or translate line endings. The new reader is binary and iterator-based, which fits. An unreadable file now yields an empty string, as the old `rdbuf` path effectively did. A test should pin down that inputs with NULs and `\r\n` read back identically, and that the seeds still carry the appended comment, blank, spaced-key, `noequals` and `=novalue` lines after the file body.